The table text code carries its own private copy of the CSV quoting rules. It has a character test for comma, double quote, CR and LF, a function that wraps a string in quotes and doubles any embedded quotes, and an in-place quoting routine for text already written into the output buffer. Other parts of the project also write CSV, so the rules can drift apart and fields could end up quoted differently. Table export should follow the single shared CSV quoting behaviour. The output should stay byte-for-byte identical to what is produced today.

Today this file has an anonymous-namespace `NeedsQuotes` and a `Quoted` that returns the text unchanged unless it holds a comma, quote, CR or LF. If it does, `Quoted` wraps it in double quotes and doubles each inner quote. The constructor uses `Quoted` to build `dropbox.quotedLabels` and takes `column.maxLength` from the quoted length. `WriteText` copies characters from `m_charOf` until it reaches a NUL, setting `needsQuotes` as it goes. If quoting is needed, it counts the quotes between `start` and `at`, then rewrites the span from the back so every byte moves once. It adds the doubled quotes and the surrounding pair and returns the new end.

I'll move all three pieces into the shared CSV writer as `CsvWriter::NeedsQuotes`, `CsvWriter::Quote` and `CsvWriter::QuoteInPlace(start, end)` and call them from here. I could keep the fast in-place path local and share only the string helpers. That would leave the escaping rule split between two places, which is the drift I want to remove. So the in-place routine moves too, with the same contract: it takes the written span and returns the new end, and assumes the buffer has room for the extra bytes. Callers size buffers from `maxLength`, which is taken from the quoted labels, so that reasoning must still hold. The `quote && needsQuotes` guard stays here, so unquoted text is still returned untouched.

The shared header has to expose these functions with the same semantics, and other CSV writers should probably switch to them as well, which still needs a look. Includes here like `<algorithm>` are still needed once `std::count` goes away, since `std::max` remains. Tests should cover an empty field, text with no special characters, a field that is all quotes, embedded CR/LF, and a comma. Each should give the same bytes through both `Quote` and `QuoteInPlace`, with the returned end pointer exactly past the closing quote.